The copy tests are spread over many small cases that each repeat the same setup, and one of them does not test what it claims to. The "ordinary user copies others' files" case runs the copy in a child that only drops to another user. The copier decides just once per process whether it runs as root, so that child can still act as root, and the test can pass without checking user behaviour. I want that case to really exercise the unprivileged user. I also want related checks grouped into fewer cases, with a check that refused copies leave nothing behind.

Today `CopyAsUser.OrdinaryUserCopiesOthersFilesAndIntoADropBox` prepares files as root and then calls `runAsUser(65534, 65534, ...)` with a lambda that builds an `ObjectCopier` and runs two `FSCopyObject` calls. The copier asks only once per process whether it runs as root, and probably keeps that answer process-wide. So if an earlier test in the same run already asked, the forked child inherits the root answer. Dropping the ids afterwards does not change it, and the copy takes the root path. The test can then pass while the unprivileged code path is never run.

Resetting that cached answer from the test would mean adding a hook to production code only for tests, so I'd rather not. I want a fresh process. After the id change, the child sets `QM_COPY_AS_USER` to the temp folder and `execl`s `/proc/self/exe` with `--gtest_filter=CopyAsUser.*`. At its very top, the same test checks for that variable. If the variable is set, the test runs the two copies (into `mine`, then from `mine` into `dropbox`) with `ASSERT_EQ` and returns. This happens before the root check and before any fixture work. The exit status of the new gtest process becomes the result of `runAsUser`, so `ASSERT_EQ(result, 0)` still holds. If the exec fails, the lambda returns 127, which fails the test. One edge case needs a look: the unprivileged user must be able to execute the test binary and reach the temp folder through `/proc/self/exe`. If not, the test fails, which is the right outcome.

The rest is consolidation. `CreationDateOfAFileWithoutOneIsItsBirthTime` folds into `FileKeepsForksAttributesFinderInfoDatesAndMode`. I create `src/plain`, read its `CatalogInfo` into `a`, then `sleep(1)` so a new birth time on the copy would show up as a different whole second. Then I copy it into the same `dst`. The copy's creation date must not be null, and it must match the source's in whole seconds. Because `a` now describes `plain` and no longer `src`, the `totalLogicalSize` comparison between `a` and `b` no longer makes sense. I drop it and rely on the content and fork comparisons that are already there. The final check that nothing else is left in `dst` must now expect both `Report.txt` and `plain`.

Next, `FolderIsRefusedIntoItselfAndNothingIsCreated` and `BadArgumentsAreRefusedWithTheirStatus` become one case, `BadArgumentsAndCopiesIntoItselfAreRefusedAndCreateNothing`. The loop check stays as it is. Then come the `paramErr`, `errFSNotAFolder` and the two `fnfErr` cases. The new part is a final check that `dst` has no entries. The old bad-argument test checked only status codes, never that a refused call leaves the destination empty.

Other files get the same kind of tidying. The Services and access-rights tests become table-driven, the CopySafety vanished-source and stopping-filter cases merge, and `writeFile`/`readFile` in the test helpers now forward to `writeBytes`/`bytesOf` from the shared support header. None of that changes what this file calls. `writeFile` and `readFile` keep their signatures.

What the tests must pin down: the unprivileged copy really runs as the other user, in a process that never decided it was root, and the owner checks after it still pass. A file with no stored creation date keeps its birth time across a copy. Every refused argument leaves `dst` empty. Copying a folder into itself creates nothing inside it.